When the settings folder cannot be locked at all, for example on a network home without a lock daemon, the game just notes it on stderr and goes on writing preferences. Two copies running this way would overwrite each other's saved puzzles. Without the lock, the game should still play, but it must not save preferences, and the player should be told why.

Today openGame calls InstanceLock::holdForRun with an out-parameter for the reason. On Outcome::Unavailable it prints "cannot lock the settings folder (...); going on" and continues as if it ran alone. The comment assumes the folder takes no new file, so nothing could be replaced anyway. That does not hold when locking itself fails (ENOLCK) while files can still be written. Each copy writes the whole file from memory, so one copy drops what the other saved.

The fix belongs in the preferences store, not here. When Preferences::openInFolder opens a store, it takes the instance lock itself. If that fails, it loads the file but marks the store unwritable. It also skips removing stale temporaries and moving a damaged file aside, and reports Found::Unlocked for a usable file so the player sees why nothing is saved. It prints the reason to stderr as well. So openGame no longer needs the reason string or its own message. It just breaks out on Unavailable, with a comment that the store reports the missing lock. Tests should check both cases, the lock held elsewhere and no locks at all (a lock call failing with ENOLCK). In each case the store must read but never write, and it must leave temporaries and a damaged file in place. Directory-listing tests now have to ignore the lock file.